The software-only path of the stream cipher is slow. Each block's two AES encryptions run one after the other. WrapP, the whitening's word rotations and the per-chunk table regeneration are plain scalar byte loops, and the table regeneration only gets a faster form with AES-NI. I want these paths faster on processors without AES-NI but with SSSE3, with output unchanged byte for byte.

Today stream_tables calls aesenc for the MAC chain under KC, then aesenc again for the key chain under KB. The two are independent, but they run back to back, so their table lookups never overlap. I'll add a two-block table encryption that interleaves the rounds of both chains. WrapP gathers and rotates four words byte by byte. rotate_words rotates each big-endian word by kWhiteRotate[w % 4]. The regeneration in faess is chosen by hw, so a machine with SSSE3 and no AES-NI never gets a faster form. Since the regeneration only shuffles bytes and calls WrapP, I'll key it on SSSE3 instead: rename regenerate_hw to regenerate_vector and pick it with vector_available(), separately from stream_hw.

I'll keep portable and vector forms side by side in the header and dispatch at run time, so older CPUs still work. The test has to compare both forms on random input. It should cover WrapP blocks, rotate_words at every length from 0 to 100, including lengths that leave 1 to 3 tail bytes, in both directions, and twenty chained regenerations of TA and TM.